Several test namespaces each define their own copies of the same small value helpers (number, date, logical) and the same alias for a record's field list, and these copies have drifted: different signatures, different defaults. The helpers should be defined once, so every test builds values the same way.

Right now transfer_test defines its own Fields alias and inline num, day and yes helpers next to its call and text helpers. cards_test, register_test and form_test each have near-identical copies. They differ in small ways. register_test's num takes no decimals argument, and cards_test's yes has no default argument. The company fixture namespace, company_test, is the natural single home, and these tests already build on it or next to it. I'll define txt, num (with a default of 0 decimals), day, yes (defaulting to true) and Fields there once, and have each test namespace pull them in with using-declarations. Re-exporting keeps every existing call site unchanged and avoids editing test bodies.

In transfer_test I keep its own text helper and call wrapper. They have other names or purposes and aren't duplicates of anything I'm moving. The fixture header needs the dates header for makeDate. form_test has to include the fixture header directly. Two things still need a look: callers that relied on the old signatures, such as yes() with no argument in transfer or num with decimals in form, and any remaining ambiguity or name clash. A clean build of all the suites should confirm nothing else changed.